The finish page of the conversion wizard does not say enough about how a run ended. When the user cancels, nothing on the page states that the run was cancelled. The failure counts appear, but the error box does not clearly tie each failure to the file it belongs to. Tasks that ended without an error message, such as those stopped by cancelling, get no useful explanation. The page should say plainly when a run was cancelled. It should list every row that did not finish, with its row number, its file and a reason. It should keep a sensible layout whether or not any of this is present.

Right now `FinishPage` builds a small counts widget at a fixed geometry with a grid of "Total", "Succeeded:" and "Failed:" labels. Below it sits a `QPlainTextEdit` with its own fixed geometry, hidden by default. `ShowSummary` fills that memo by joining `driver.RunErrors()`, one string per line, and shows it only when there is text. Those strings are whatever the driver chose to write. The page has no structured idea of which row failed, which file it was, or whether the user cancelled. A task that ended with no message contributes nothing useful. The failed count is computed as total minus succeeded, so cancelled tasks are counted but never explained.

The driver now exposes `RunFailures()`, a list of `FailedTask` with `Row`, `File` (the output in join mode) and `Error`. It also exposes `RunCancelled()`. I'll build each memo line from those as "File (row): file: reason". When `Error` is empty, I need a reason that makes sense. If the run was cancelled, "cancelled before it was finished" is honest. Otherwise the task simply ended unfinished with no message, and I'll say exactly that rather than leaving a dangling colon. I'll stop reading `RunErrors()` here. It stays on the driver, probably for other uses, which I should check before touching it.

For cancellation I want a bold label above the counts. With the current fixed geometries, adding a row means shifting the counts and the memo by hand, and leaving a gap when the label is hidden. Instead I'll put the cancelled label, the counts grid and the memo into one `QVBoxLayout` inside a single container covering the old area. The memo gets stretch 1 so it fills the remaining height when shown. A trailing stretch keeps the counts pinned to the top when both the label and the memo are hidden. The "Open folder" link keeps its own geometry below the container, so the container must end above it.

`ShowSummary` has to set the label's visibility on every call, not only show it. That way a later uncancelled run on the same page hides it again. Memo visibility still follows whether any lines exist. The counts stay as they are, including failed being total minus succeeded. The label needs an object name, `LabelFinishCancelled`, so tests can find it.

Tests should cover three cases. In a clean run, neither the memo nor the cancelled label is visible. In a run where one file fails, the memo starts with "File (2): " followed by that file's path and ": ", and the cancelled label stays hidden. Judging by the third list item showing "Failed.", the row number probably matches the list index. In the cancel test, the label should be visible and the memo should list the unfinished rows with the cancelled reason or the refusal message set up there.